The simulator keeps its own list of device type names, such as "Vexa", "Pirn", "QV-KLA" and "DA-LIFT_V2", as string literals. The editor factory and the download-sequence code do the same. The central device-type table already holds each type's text, so every copy can drift: if a type's text changes or gets fixed in the table, the simulator keeps offering and matching the old spelling without complaint. The simulator should take type names and their canonical spelling from the device-type table and stay tied to each type's model class, so there is only one place where a type's text is defined.

Right now the simulator's Types() table pairs a hard-coded C string name with a lambda that appends the type's own command sets. SimDeviceTypes lists those names in table order. SimCanonicalType does a case-insensitive compare against each name and returns the stored spelling. CreateSimCommandSets canonicalizes the input, scans the table again, and builds the common command set plus the type's extras. The type text lives here as a literal, and it also lives in the device-type table that DeviceTypes() returns, with nothing enforcing that the two agree.

My plan is to key each simulator entry on the model class instead of a string. I store std::type_index from typeid(TDevice_Vexa), typeid(TDevice_KLA) and the rest, and match it against the row's ModelType. The editor factory gets the same treatment, matching EditorRow against type.ModelType, and so does the sequence table. That gives the simulator one consistent identity with everything else. I considered keeping strings and asserting at startup that each one exists in DeviceTypes(). That would still leave the text in two places and only catch drift at runtime. A class identity can't be misspelled, and a typo in the class name fails to compile.

With that identity in place, I need a lookup from a row to its simulator entry and one from user text to a row. Text-to-row stays case-insensitive so that existing callers who pass "vexa" or "qv-kla" keep working. SimCanonicalType then returns the row's TypeText, but only if that row has a simulator entry. A type present in the table with no simulator gets an empty string, the same as before for unknown text. SimDeviceTypes now walks DeviceTypes() rather than Types(), so the list follows the table's row order instead of the simulator's local order. That is a visible change for anything that shows or indexes the list, and I need to check that callers don't depend on the old order. I'll also expose HasSimDevice(row) so other code can ask per row, in parallel with HasOwnEditor on the editor side.

CreateSimCommandSets resolves the row once and passes row->TypeText to SimDefaultModel. The text SimDefaultModel receives is now the table's spelling, so whatever it keys on has to match that spelling. It still needs a look. If two table rows ever shared a ModelType, the simulator would accept both texts and give them the same sets. Types() is a static vector built on first use, and SimTypeOf and RowOf are linear scans over short lists, which is fine.

The new includes pull in device_types.h and the headers declaring TDevice_Vexa, TDevice_Tolu, TDevice_Pirn, TDevice_Garv, TDevice_DALIFT, TDevice_DALIFT2 and TDevice_KLA, plus <typeindex>. The type-table row builder already carries the model class through its template parameter, and I expect the row to expose it as ModelType, which the editor code also reads.

For tests, I want to pin down the following. SimDeviceTypes returns exactly the table texts of the seven simulated models, in table order. SimCanonicalType maps mixed-case input to the table's spelling and returns empty both for unknown text and for a table type with no simulator entry. CreateSimCommandSets gives an empty vector for unknown types, and for known ones the common set first, followed by the expected extras. For example, Vexa gets four sets with the floor map on 0x56/0x57, and each lift variant gets its single lift set. HasSimDevice should agree with SimDeviceTypes for every row.